Loading a section of the init data into the table cache is slow. For every row, the code builds a brand-new delete statement and a brand-new insert statement as literal SQL text, and SQLite compiles each one from scratch. Section loads should get faster. Every observable result must stay exactly the same: the stored values, NULL handling, and the errors raised when a statement fails.

Today ApplyDataRow calls db.RunStatement twice for each row. The first call is a delete keyed on Quoted(key_value). The second is an insert that BuildInsertHead plus the quoted values put together. Each statement is parsed and planned anew, even though within one section only the values and the number of values change. I want a small prepared-statement wrapper on the database header. It holds a sqlite3_stmt and is a friend of TSQLiteDatabase so it can reach Handle(). The section object would then keep one delete statement, plus one insert statement per value count, and bind the text values into them.

I could make the wrapper raise the way RunStatement does. I choose to have it report failure through its return value instead. When binding or running fails, or the SQL does not prepare as exactly one statement with the expected parameter count and nothing but blanks after it, the caller runs the literal SQL. That literal statement raises its error exactly as it does now, so error text stays unchanged. There are edge cases. "$NULL$" must bind NULL. A value containing a zero byte ends the literal text early, so such rows have to keep using the literal path. Bound text uses SQLITE_STATIC, so the values vector must outlive Run. A row with zero values gets no insert statement. Tests should check that the stored rows match the literal path, including NULLs, embedded quotes and zero bytes. They should also check that a failing insert still raises the same error.